The test server's --misbehave faults can delay a reply, hang, close the connection, drop the marker, return an error or send an oversized body. None of them makes the server send a reply slowly once it has started. I want a mode, trickle=MS, that sends the headers at once and then the body a byte at a time. It should apply to both catalogue commands and static files. This is so client timeouts on slow, partial transfers can be tested.

Right now the handler builds `res` (status, body and Content-Type) and logs the status and body size. A delay fault waits before answering, and hang and close end the exchange. Nothing controls the pace of the body after the headers go out. With the body in `res.body`, httplib writes it in one piece. To pace it, I move the finished body into a shared_ptr string, clear `res.body`, erase the Content-Type header and hand both to `set_content_provider` with the known length. I erase the header so it isn't duplicated when the provider sets the type again. The provider ignores the requested length and writes one byte at the given offset after waiting `step` ms. I use `waitUnlessStopping` instead of a plain sleep so shutdown isn't held up by a slow transfer, and a false return aborts the stream. I do this after the body is complete so 404s and command replies trickle the same way.

Logging has to happen before returning and must use the saved body's size, since `res.body` is already empty. I'll mark the log line "trickled". Elsewhere, the `Fault` enum gains Trickle and the parser accepts trickle=MS with the same error format as delay. `applyToReply` leaves the reply text untouched for trickle, and files accept it. The usage text needs the new mode too. A test should check that the bytes arrive complete and in order, that Content-Type appears once, that the length is correct, and that a zero-length body ends cleanly.